The C++ sources do not match what the project's formatter would produce. Many lines run past the column width, some hand-wrapped lines break in places the formatter would not, and a few short statements are split across lines that would fit on one. As a result, any formatter pass or format check reports differences, and real edits end up mixed with unrelated whitespace noise in reviews. The sources should be brought exactly to formatter output across the page builder, the row writer, the alignment and inline-diff code, and the merge tests. Nothing about behaviour or generated HTML may change.

The page-building code works as intended. `table_data::json`, `write_lines` and `build_compare_page` produce the page data, the line scripts and the HTML head, toolbar and legend. The problem is only layout. Several statements go past what looks like a 100-column limit: the `with_numbers` branch that appends blocks and marks, the inner loop in `write_lines` that calls `put`, the loop that adds each `numbers[k].json(!packed)` to `head`, and the `close_part` lambda's opening script tag. Other statements are wrapped in a hand style that the formatter would lay out differently. That includes the `write_lines` parameter list, the `binary_changes` assignment, the long `page +=` chains of string literals, and the `page_rows` call with its trailing lambda.

The cause is probably that these lines were written or edited by hand, or formatted with a different width. Some lines elsewhere are the opposite case. In the alignment code, the `three_way_blocks` range-for sits on two lines, and in the merge3 test the "both ends changed" entry does too, yet both fit on one line at the same width. So this is not only about long lines. The files have drifted from the formatter in both directions.

I'd rather run the formatter over the affected files than fix the lines by hand. Hand edits would just create the next round of drift, and the formatter's choices are what a later check will compare against. The formatter moves a long right-hand side onto its own continuation line after `=` or `+=`, and it hoists a trailing lambda's call arguments. I accept those choices even where the hand layout read slightly better, because consistency is the point. The same pass covers the other files: the `row_writer` cell and range-text lines, the `blank` and `is_space` one-liners (which become block bodies), `is_word_byte`, the `diff_small` call in `diff_within_line`, `same_but_white_space`, and the `argv.insert` in the merge test.

The risk to watch is string literals. The toolbar, legend and header HTML are built from adjacent literals, and the formatter must move them without splitting or merging their contents. Otherwise the generated page could change by a character. I'll check that every literal keeps the same text and the same break points. I'll also check that joins like `"...id=\"summary\">"` stay intact, and that no escape sequence such as `&#9664;` or `\"` gets touched. Operator precedence is not at stake, since only whitespace and newlines move. Still, I'll make sure the `+` chain mixing `std::to_string(changes)` with the ternary keeps its parentheses exactly.

Nothing else needs a code change. Whether a formatter configuration with this width is already checked in, and whether any build step enforces it, still needs a look. If there is none, adding a check is a separate decision.

For verification, the existing tests should all pass unchanged, since behaviour must be identical. The most useful pin is that the page produced for a fixed set of inputs is byte-for-byte the same before and after this work. I can check that by comparing output from a sample comparison, including the packed path above `packed_from` and the small-page path where `rows <= rows_without_script`. A formatter dry run that reports no differences on these files then confirms the layout itself.